When the soak test is stopped by a sanitizer partway through, the output does not say which seed and duration were used, so the failing run cannot be reproduced. The seed and hours should appear in the output at the start of every run, whether or not the test finishes.

Right now the soak test reads ZEPHRA_SOAK_HOURS and ZEPHRA_SOAK_SEED and passes a description of them only to SCOPED_TRACE. gtest prints that trace only when an assertion fails inside its scope. If a sanitizer aborts the process, no gtest failure message is ever written. The trace never shows up, and the log has no seed in it, even though the seed is the one thing needed to replay a random day of use.

I'll build the description string once. I'll write it to std::cout with std::endl so it is flushed before the long run starts. Then I'll pass the same string to SCOPED_TRACE, so normal assertion failures still carry the seed. I'm keeping the trace rather than replacing it because the two cover different ways a run can fail. Writing the line before seeding std::mt19937_64 is what matters. That needs iostream to be included. A check for this would be that stdout begins with the seed line even when the process dies.